On a beam between two simple supports with very large loads or a long span, the deflection calculation never converges. The user keeps getting asked whether to continue. The reason is that the miss at the second support is judged against a fixed 1.0. Convergence should be judged relative to the size of the deflections involved, and small beams should still be held to the absolute limit.

Today integrateBetweenSupports corrects the starting slope at the first support until the deflection at the second support is within kShootingTolerance, which is a flat 1.0 in E*I units. With loads around 1e30, or a long span, the rounding in the trapezoid sums alone is far above 1.0. Even an exact correction leaves a miss that never falls under the limit, so the user is asked again every kPassesPerQuestion passes. I want the loop to stop when the miss is below the absolute 1.0 or below a small share (1e-10) of the largest deflection magnitude between the supports. I'll keep both in a ShootingTolerance struct defaulted on the declaration, so callers don't change and tests can tighten it. A purely relative test would be wrong on small beams, and the first pass is still always corrected.

For the share I need the peak deflection of the current pass. The integrator already tracks peaks, so I can expose largestDeflection(). The starting point was never noted, though, so I'll add noteStartingPoint and call it for the support slot and for the fixed-end slot as well. That has a visible effect: the slope at the first support can now be the peak slope. A test should pin that down, with a load near the left end giving peakSlopeLoc 0. The old diverging-beam test fixture no longer diverges and has to be reworked.